On xcb, the main-window position test goes on even when the window manager never adds a frame with its title bar. The geometry it then measures is a different one from what the test is about. If the window is not framed in time, the test should stop with a clear warning.

The helper shows the main window and waits for it to be exposed. On the xcb platform it then waits up to 3000 ms for frameGeometry().top() to be less than geometry().top(), which means the title bar has been added. It ignores what qWaitFor returns, so on a timeout it still waits 300 ms and hands back the window. Any position read after that is taken before the frame exists. A later comparison then fails, or passes, for a reason that has nothing to do with restoring the position.

I will check the result of qWaitFor. When it is false, I emit a qWarning saying that the window manager did not frame the main window within 3 s, and return nullptr. Callers already treat nullptr as a failure, because the exposure check returns it too. Other platforms and the 300 ms settle wait stay as they are. I will add a comment explaining why the wait matters. A check to make is that a run under a window manager that frames the window still gets the window back, while a timeout shows the warning instead of a confusing position mismatch.